The info window's text box, like other labels and notes in the preview windows, carries its own inline style sheet with hard-coded colours. It should instead get its look from the shared application style sheet, so that styling stays consistent and in one place.

Today InfoFile builds a QTextEdit style inline. It sets a dark text colour, a background taken from kFondoTexto through TraducirColor, no border, a 3px radius and 2px padding. The same scattered pattern shows up in PlayList and SA, so each window hard-codes its own look. I want every such widget to declare only a role and let the central style sheet hold the actual rule. So TextInfo gets PonerRol with "informacion", and kFondoTexto goes away since nothing else here uses it. The other windows get "titulo", "tituloClic" and "ayuda" in the same way.

The risk is a role with no matching rule in the style sheet. That widget would silently lose its styling. The look-alike case matters: SA's "titulo" and PlayList's "tituloClic" differ only by a border, so they need separate rules. I still need to check that the shared sheet has an "informacion" rule matching the old colours. The test should open Player, PlayList, SA and InfoFile, collect every role they set, and assert that the list is non-empty and that none of them is missing a rule.